While a message box is open (an error report, the password prompt), a running slideshow keeps going underneath it. It takes random starts, moves to the next item after the pause, and may open boxes of its own. Instead, the show should wait at the box and carry on once the last box has closed. A system close should still close any open box without getting in the way of the code that opened it.

Today Show knows nothing about dialogs. SingleWindowShow's pause timer increments m_played and calls playNext straight from its timeout. itemStateChanged always calls takeRandomStart. WallShow's retry timer and its item-end handling run regardless of any open box. So a show goes on behind a modal box, unlike a loop that opened the box and blocks in it. In the base class I will add boxOpen(), which asks m_show.services.dialogs. In the constructor I will connect Dialogs::boxesClosed to a pure virtual boxesClosed, so each show decides how to resume.

Each subclass has to hold back its own work while a box is open. The single window routes the pause timeout through checkItem, which returns early while a box is open. The wall parks deferred work in a per-pane held callback. Resumption is queued, because the opener is still on the stack when the box closes, and it may open another box or hand over an item itself. A test should show that nothing advances while a box is open and that the show resumes once the last box closes.